Today the PDF report writer, and the logo check in the appliance code, link cairo, FreeType and libpng when the program starts. Every run pays that cost, although most runs never produce a PDF or look at a logo. These libraries should be opened only when a PDF or logo is first needed. When they cannot be opened, the PDF writer must fail cleanly. The failure message should be "PDF writer: cannot load the drawing libraries: " followed by the loader's reason. No partial output may be written, and the program must not crash.

PdfDocument calls cairo and FreeType symbols directly. The constructor creates a PDF stream surface and a context and scales it. checkCairo reads cairo_status, and the destructor tears everything down through cairo. The ft() singleton calls FT_Init_FreeType, and releaseFace calls FT_Done_Face. Because of that, the binary needs both libraries at start-up. I plan to route every call through a table of function pointers that a loader fills on first use, the same lazy approach the project already takes for the crypto and notification libraries. A loader that returns an error is better than a startup-time weak link, because it lets the document report why it failed.

If the table cannot be loaded, the constructor stores a wrapped error in unloaded_, sets broken_ through checkCairo, and returns without a surface. The destructor must then return early, since there is nothing to destroy and no functions to call. ownedFace carries a pointer to the table so that releaseFace can free the face without a global. decodePNG takes the table as a parameter. The one case I need to watch is ClearError: the held error must not go away, because broken_ stays set and checkCairo would just re-raise the same reason.

The test runs every unloadable case: a missing cairo, a missing FreeType, and libc.so.6 standing in for each library, which fails with "lacks <symbol>". For each case it checks that Ok() is false from the start and that every drawing call is harmless. It also checks that ClearError leaves the same message in place, that Output returns that error with an empty sink, and that a second Output fails as well. After the cases run, a fresh document must be Ok, which proves the real names are restored.